The check-in and check-out writes run inside the resident register and check-out windows. They cover locking the bed, ending the stay, setting or clearing the bed mark, giving the slip number, and posting and committing. So nothing but the UI can drive them. We want to run them with several connections at once, one per thread, to confirm that two clerks cannot both check out one resident or double-mark a bed. Both windows must behave exactly as they do today.

Today `recordCheckOut` opens a `Transaction` on the shared connection and locks the trimmed bed. It calls `ResidentStatements::endStay` and rolls back if that fails. It clears the bed mark unless `bedHeldByOther` says another resident holds the bed. If `tfrq` is valid, it sets `jsdh` from `nextSlipNumber`. Then it posts the row and calls `commitPosted`. `ResidentRegisterWindow::save` does the same kind of sequence: lock, mark the bed true, post, commit. I am moving both sequences into one residents-level module that takes the connection and the dataset row, and for check-out also the resident id and the raw bed number. A worker thread can then call them without a window. The windows keep only the UI side: the "已不在住" message, the `false` return and `m_rowPending`.

The helper receives `m_handOver.bedNumber` untrimmed, so it has to do the trimming itself. The slip number now has to be read and written through `row` rather than the window's `field()`. I still need to check that these refer to the same dataset. The rollback on a failed `endStay` must stay before anything is posted. Some statics that both paths use, the savepoint counter in `Transaction` and the columns version counter, are plain integers, and threads would race on them, so they become `std::atomic`.

Tests should pin down several things:
- Checking out a resident who is no longer staying returns false and leaves the bed mark as it was.
- A bed shared with another resident keeps its mark.
- A reprint shows the slip number that was kept.
- Under concurrent check-outs of one resident, exactly one succeeds.